Several grid pages with user-ordered rows, such as the Lugeon detail and water-level pages, each carry their own copy of the same logic. They each check whether a row may be inserted at the selection, with the same three refusal messages. They each move the selected row up or down. They each override the cell editor's start text just to propose a value for an empty cell. The copies already differ in small ways and are easy to get wrong. I want this behaviour to live once in the shared grid page, with every page keeping exactly what its users see today.

Today GridPage::MoveSelectedRow only refuses a move when no row is selected, or when the move leaves the grid, goes past rowLimit or goes past the item count. So on its own it would let a row sink into the empty rows at the bottom. That is why the Lugeon and water-level pages write their own move-down code, which returns when sel is at or beyond GetLastFilledRow() - 1. I will add a config flag that makes a downward move fail when its target is at or beyond the last filled row. That is the same bound, expressed on the target. Both pages then call MoveSelectedRow(±1), and the Lugeon page still redraws its graph only when the move happened. Moving up already matches, because the base refuses a target below 0.

The insertion checks differ only in how many filled rows at the tail are off limits: the Lugeon page refuses sel >= last - 1 and the water-level page refuses sel >= last. A helper that takes that tail count covers both. It shows too-much-data, specify-position or cannot-specify in the same order and returns the row or -1. For the Lugeon row, InsertEmptyRow gains an optional first-cell text so it can carry the row number. I still need to check two things: that its blanking of every column from 1 on, and how it handles selection, match what the Lugeon code did by hand, including deselecting the row pushed down; and that config_.rowLimit equals that page's kRowLimit.

For the editor, CellEditText becomes "the cell's text, or DefaultCellText when empty". DefaultCellText is a const virtual that returns nothing by default. The water-level, Lugeon, SPT and drilling-process pages override only that, so the empty-check lives in one place. Tests should pin down four things: moves down stop at the last filled row; insertion is refused at each tail boundary (0 and 1) with the right message; the inserted Lugeon row carries the number above it, or 1 at the top; and an empty cell's editor proposes the page default while a filled one shows its own text.